The display manager keeps its list of decorative displays as a bare pointer and retains and releases it by hand in two places. Other owned arrays across the engine are moving to one shared holder. This list should be owned the same way, so that a release cannot be missed or run twice.

Right now m_pDecoDisplayList is a raw CCArray pointer. The destructor releases it if it is set, and then removes m_pDisplayRenderNode from its parent. initDisplayList also releases any old list before it allocates a new one. m_pDisplayRenderNode is already a CCRetained, so I will make the list a CCRetained<CCArray> as well. In initDisplayList, adopt takes the freshly allocated array without adding a second retain, and it drops the previous list. The current display is still cleared before this happens, because its entries live in the old list. Even with a null boneData, the manager ends up with a fresh empty array.

The destructor cannot simply be defaulted. It has to keep its order. The list must go before the render node leaves its parent, so I call reset explicitly there and note why. The header field changes to match. A test should call initDisplayList twice, once with null boneData, and then destroy the manager. It should show that nothing leaks and nothing is released twice.